The shared glue header's logging helpers do not reliably keep background loops going. log_failures swallows everything it catches as a Python error, KeyboardInterrupt and SystemExit included. It reports a C++ error only by its what() text, so that error never gets its proper Python type and traceback. Callers such as the health server's log_message therefore write their own try/catch with an Exception-family check. What is wanted is one consistent way to report an error and carry on. It should let KeyboardInterrupt and SystemExit through and treat a translated C++ error like any other Exception.

Today glue.hpp carries log and log_exc, which are thin wrappers over logger.attr(level). It also carries matches, a one-line wrapper over e.matches, and log_failures. log_failures catches nb::python_error and std::exception and reports both through logger.exception. The flaw is in the python_error branch: it does not check PyExc_Exception, so a KeyboardInterrupt or SystemExit raised inside fn is logged and swallowed. A std::exception becomes a "%s: %s" string with no Python type or traceback, and anything that is neither is not caught at all. Because of this, log_message in the health module skips log_failures. It writes its own catch with a matches(PyExc_Exception) test and a HandlingException scope.

Rather than patch log_failures, I'm moving the behaviour to errors.hpp, next to the single C++-to-Python translator. carry_on runs fn, translates any C++ error into its interpreter exception, and passes the error to the caller's report callback only when it is an Exception. It does this with the error set as the one being handled, so logger.exception finds the traceback. Other BaseExceptions, and any error that report itself raises, propagate. Taking a callback instead of a fixed message lets log_message keep its exact text with e.value(), format and args.

Once carry_on exists, log, log_exc, log_failures and matches have no reason to stay, so I'm deleting them. The section heading becomes "Environment and the exception being handled", and the file comment points to the sibling headers. Every caller of the removed helpers has to be moved to carry_on or to direct attr calls, and I need to check for any that remain. Tests should pin down four things. A ValueError in fn is reported with its traceback and carry_on returns false. KeyboardInterrupt and SystemExit propagate. A C++ std::out_of_range is reported as an IndexError. An error raised inside report propagates.